The batch queries on the bitmap (membership, lower cardinality and nth) spend too much of their time sorting their input when it does not come in order. Each probe is sorted in full, over every bit in use, as a 16-byte value-and-index pair. Membership and counts only need the positions grouped by container, so much of that work is wasted. The batch calls should give the same answers for every input, including unsorted, duplicated and large values, with less sorting overhead. These calls exist to beat one lookup per value, so that overhead eats into the point of them.

Today every batch query goes through `ascending`. It copies the values into a `std::vector<Probe>` of value and index, ORs the values together to find the bits in use, and returns early if the input is already sorted. Under 1024 values it calls `std::sort`. Otherwise it runs an LSD radix sort, 8 bits a pass, over all of those bits, with a second vector as scratch. `containsMany`, `lowerCardinalityMany` and `nthMany` then walk the returned vector front to back, advancing over the slot entries and keeping one cursor per container.

The waste has three sources. First, membership and lower cardinality only need positions to arrive container by container, since the entry walk only compares `highKey`. Sorting the low 16 bits costs extra passes for no use, assuming the cursor's `contains` and `lowerCardinality` accept low parts in any order within a container; I still need to confirm that in the cursor. Second, each `Probe` is 16 bytes, so every pass moves twice the memory it needs to whenever values and indices both fit in 32 bits. Third, the vectors zero-initialise both buffers, even though the scratch is always overwritten before it is read.

So I'll split the sort from what it sorts. A generic `radixSort` takes items, a bit range and a key function, ping-pongs between the items and an uninitialised scratch buffer, and copies back only if the result lands in scratch. On top of it, `forEachAscending` takes a number of low bits to ignore and calls a visitor with each value and index. When the largest value fits in 32 bits and the count fits in 32 bits, it packs value and index into one word and sorts bits 32+ignored up to 32+bits. Otherwise it falls back to `Probe`. Being LSD, the sort is stable, so equal keys keep input order. A visitor rather than a returned vector lets the packed path decode on the fly without a second array. I'll drop the `std::sort` path for small counts and use the radix sort for every unsorted input. The sort key becomes narrower, and the passes are bounded by the bits in use anyway.

`nthMany` is different. Its cursor's `select` only moves forward, so ordinals must be fully sorted, and it passes 0 ignored bits. The other two pass a container width of 16, which has to match what `lowPart` strips off. I'll check that `highKey` uses exactly the bits from 16 up. The loop bodies become lambdas, so `continue` turns into `return`. The out-of-range exception in `nthMany` now leaves from inside the visitor, and `unique_ptr` still frees the buffers on that path.

There are a few edge cases. If all values lie in the first container, then `bits <= ignoredBits`, no pass runs, and the input order stands, which is fine for the group-only callers. The all-zero case is handled by `largest | 1`. A value of exactly 2^32 or more takes the wide path. The early `is_sorted` check now comes before computing `largest` and visits the input in place.

Tests should cover these paths. I want unsorted positions spread over several containers and reversed within one container, with each result checked at its original index. Duplicates are needed, and so are counts both below and above the old 1024 threshold. I want positions at and above 2^32 to exercise the unpacked path. For `nthMany`, I need shuffled ordinals, including repeats, and a check that an ordinal at or past the total cardinality still throws with the same message.